The CaseReader test that checks all compression forms give the same lines never really checks the NAME and CODE columns between the leading numbers and LONG: that assertion always passes. It should pin down what those columns hold, including a row whose name is blank.

Today the test compares bytecode[1].substr(14 + 20 + 1, 255) with bytecode[1].substr(35, 255). Because 14 + 20 + 1 is 35, both sides are the same substring, so the check is true whatever the reader produces. A fault in the NAME field (columns 15–34) or the CODE column (35) would go unnoticed. The following assertion on LONG starting at offset 35 cannot catch it either, since it begins past those columns.

Rather than fixing the arithmetic in the old self-comparison, I will compare the 21 characters from offset 14 with literal expected text. Row 1 should read "name 1", space-padded to 20, followed by code "1". Row 5 should show a name of 20 blanks followed by "5". That pins down the padding of a short name, a blank name that stays full width instead of being shortened, and the code sitting right after the name.